Closing the main window with the title-bar button or the system shortcut shuts the application straight away. It never gives the core a chance to ask its exit questions, such as about unsaved work. Every way of closing should ask those questions first, and the window should close only if the user agrees.

At present MainWindow has no closeEvent override, so a close request goes straight through. Exit() calls onExit_ and then close(), but a close from the window frame skips every check. The core offers ConfirmExit with a callback that receives a bool. I plan to override closeEvent, ignore the event, and call ConfirmExit. When the answer is yes, I set a confirmed flag and close again, and the next closeEvent lets the close through. A second flag makes a repeated close request do nothing while the questions are still open, so no second set of questions appears.

The answer can come back synchronously, inside the first close event. So I queue the second close with a zero-delay QTimer and guard the window with a QPointer. A "no" clears the asking flag and leaves the window open. Tests should cover these cases: a refused exit keeps the window open, an accepted one closes it, and two close requests ask only once. Exit()'s use of onExit_ may need a look, since its close() now goes through the same questions.